On the ticket query form, picking a selling or redeeming unit from its list, or a redeeming store on the second tab, puts the unit's name into the field, not its code. The reports match that field against the tickets' StoreID / UStoreID, which hold codes, so a picked unit narrows the report to nothing. The field should always receive the picked code, for department codes and for headquarters' store list alike. The name should still be visible beside it. It should stop showing once the user types over the code, so it never describes a different code.

Today the `lists` test pins down the wrong behaviour. Picking from the selling-unit or redeeming-unit list expects the description, such as 總務部, in txtStoreID or txtUStoreID. On tab 2, txtUStoreID2 receives 業務部 for department codes, and even 倉庫 when headquarters picks from its stores. Only the headquarters store lists on the first tab already write the code, S99. The fields are criteria that the reports compare with StoreID / UStoreID on the tickets, so a description there matches no rows. The cause is that the pickers write the picked Dscp where the Code belongs.

Swapping Dscp for Code would fix the filter but leave the user looking at a bare "D03". I want the code in the field and the name shown next to it, the way the ticket-type pickers already do with txtTKTypeName. So each unit field gets a read-only companion: txtStoreIDName, txtUStoreIDName and txtUStoreID2Name. They are frameless, take no focus and are tinted like the window, so they read as labels but can be filled like fields. unitList takes the name field as a new parameter. A small helper sets the code, the name and a tooltip on the code field in one step, so no picker can fill one without the others. The tab-2 double-click handler probably needs the same treatment, and I'll check it when I touch it.

A name beside a code is only true while the code is unchanged. If the user edits the field, the name must go, and the tooltip with it. I'll hook textEdited rather than textChanged on the three code fields. textEdited fires only on user input, so the picker's own setText does not immediately wipe the name it has just written.

Edge cases. When the store keeps no codes, the lists offer nothing and the field stays "keep"; its name field must stay "keep" too. That is why the test compares the name against "keep" in that case instead of the row's expected name. At headquarters the store list stands in for the department codes, and both paths must write the StoreID code with StoreName beside it. Cancelling a picker should probably leave both fields alone. The `picked` flag in unitList suggests the write happens only on a real choice.

Beyond the form logic, the page builders need the three name fields created and placed in the rows for 售出單位, 回收單位 and 回收分店. The form header needs the new members. The test data rows change to expect codes in the field: D03, D02 and S99. They also expect names in the new name column: 總務部, 業務部 and 倉庫.

In the test, the name lookup becomes a small map from field to companion. It covers the two ticket-type fields and the three unit fields, so the unit rows check their name too. For unit fields that received a pick, the test also checks three things: the tooltip equals the name; a Backspace typed into the focused field clears the name; and it clears the tooltip. Separately, a report-level test picks units through a driven picker on both backends and confirms that the report narrows to the expected tickets. That proves the code, not the name, reaches the query.